Creating or reading a shell link leaves COM initialized on the calling thread for good. Every call adds another initialization that is never released, so the thread ends up holding COM it never gives back. Link creation and link reading should hold COM only for the duration of the call. They should still work on threads that already have COM.

Today CreateShellLink calls CoInitialize(nullptr) on every call and never pairs it with CoUninitialize. The comment says this is deliberate, "kept for the thread". Both rukShellCreateLink and rukShellGetLinkTarget go through it, so each link operation leaves one more unbalanced initialization behind. I want each public entry point to own its COM lifetime. A TRukCoInitializeScope at the top of each function does that. Its destructor calls CoUninitialize only when the init succeeded. On a thread that already has an apartment-threaded COM, the call just bumps the count, so nesting is harmless. The scope has to be declared before the link pointer so that the TRukComPtr objects release their interfaces before COM is torn down. Declaration order guarantees this.

The scope class now uses CoInitializeEx with COINIT_APARTMENTTHREADED, which keeps the apartment model CoInitialize used. A thread already in the multithreaded apartment will get a failure code, so the scope skips the uninit there. Creating the instance should still work in that case, but that needs a check. The installer worker holds its own scope in Execute, so the actions run under one outer init. A test should create a link and read back its target on a fresh thread, then confirm COM is no longer initialized there afterwards. It should also run both calls inside an existing scope.